When the settings restore the window's controls at startup, a saved chip choice shows up in the list, but the flashing engine keeps its old chip parameters. A restored NRF24LU1_32K therefore refuses a 32 KiB image as "out of chip memory" until the user picks the chip again. A restored chip selection should take effect in the engine right away.

SetControls currently copies the whole OpsControls into controls_, records the remembered file and calls ControlsChanged. It never tells pro_ which chip is selected. Only SelectChipIndex, which runs cbbDevChange, updates the engine, so a chip index coming from the settings is purely cosmetic. I'll compare the incoming chipIndex and chipText with the current ones. Only when they differ, and the index is within 0..2, I set chipText from kChipNames and call pro_.SelectChip. This stays quiet and does not go through cbbDevChange, because a settings restore shouldn't behave like a user pick. An index outside that range, such as -1 for no selection, leaves the engine alone. The header comment on SetControls needs updating to say this. A test should restore index 2 for lu1-32k, then check that the engine's flashSize is 32768 and chipText is NRF24LU1_32K, and that auto-programming an exact 32 KiB file verifies with no out-of-memory line.

Separately, alive_ is a shared_ptr<int> that the destructor resets, and Post captures it through a weak_ptr. The comment says posted tasks check it, and resetting the pointer on the UI thread while another thread copies it is a data race. I'll make alive_ a const shared_ptr to an atomic<bool>. The destructor stores false, and posted tasks copy the pointer and check load(). The pointer itself never changes.